The order grid's count columns (total, open, and the summary row's sums) can show wrong, wrapped-around numbers. A row whose item count sits at the largest value a column holds, plus one attached piece, displays a huge negative total. A summary over several large rows wraps the same way. The arrived-totals message has the same problem. Every workstation should show the true arithmetic result, however many lines are summed and whatever the stored values are, so that nobody acts on a nonsensical negative quantity. Over-arrival rows must still read back as negative open counts.

Today ComputeRowCells, LoadedLineTexts, ReadOpenCount and the LineTotals accumulators all work in qint64. Each stored column value is itself a 64-bit integer, so a total is the sum of two of them, an open count is that total minus a third, and the summary adds these up over every row. In each case the result can leave the qint64 range and wrap. Signed overflow is also undefined behaviour, so I can't rely on the wrapped value being consistent. ReadOpenCount negates the number after the over-arrival prefix, and that overflows when the number is qint64's minimum.

I could clamp or saturate, or I could switch to double. Clamping shows a false number. Double loses exact digits above 2^53, and these are counts that users compare exactly. A 128-bit signed integer is wide enough: one sum of two 64-bit values and one difference needs about 66 bits, and a summary over any realistic number of rows stays far below 2^127. So I'll introduce a WideCount type based on __int128, marked with __extension__ to keep pedantic builds quiet, and use it in the header and in LineTotals.

Qt can't format __int128, so I need a FormatCount function. When the value fits in qint64 it should defer to FormatNumber, so ordinary values look exactly as the grid writes integers now. Otherwise it builds the decimal digits by hand. The magnitude has to be computed in unsigned 128-bit, as 0 minus the unsigned value. That avoids overflow when negating the 128-bit minimum, even though our sums never reach it. A negative result gets a leading minus sign.

The conversions have to happen before the arithmetic. I'll write WideCount(a) + b rather than WideCount(a + b); otherwise the overflow still happens in 64 bits first. The same applies to the negation in ReadOpenCount and the total in LoadedLineTexts. The per-cell FormatNumber calls on the raw line fields stay as they are, since those are plain qint64 values. The double weight formulas only need double(total), which already works with the wider type. In LoadedLineTexts the over-arrival text negates open, and that is now fine in 128 bits.

Other code has to follow. The arrived-totals message should accumulate ordered as WideCount(item) + attach and format the values with FormatCount. Its ArrivedTotals struct probably needs WideCount members, which I still need to check. Callers that passed totals.openNum or ReadOpenCount results to QTest or QString::number won't compile against __int128, so the existing loadedLine test must compare formatted strings instead.

The new test should pin down several cases. First, a row with qint64 max plus one attached and a ToNum of qint64 min; its total must read 9223372036854775808 and its open count 18446744073709551616, both from ComputeRowCells and from LoadedLineTexts. Second, a row whose total comes out as -1 but whose open count is a large over-arrival, shown with the prefix. Third, a summary of three maximal rows that skips a summary-heading row, where the item, total and negative open sums must print exact beyond-64-bit digits.